The game window is always drawn pixel for pixel at the skin's own size, so it cannot be zoomed or fitted to a full screen. The game area should be able to scale while the backdrop, logo and game menu stay unscaled. Above 100 %, the skin's double-size pictures should be used where it has them. The test fake has to keep up with what the display is told about this.

GfxTarget is gaining two hooks with default no-op bodies. setGameArea gives the rectangle of the game area (GameWidth x GameHeight at the offsets). setHiResPartner gives the file that holds an image's picture at twice the size. The Surface overrides both so it can scale the game area. FakeTarget in the tests implements GfxTarget too, so it could simply inherit the no-ops. But then tests of the code that reads Config.ini could not check that the game area and the partner paths are passed on.

So I make the fake record them. It gets a gameArea QRect and a hiRes QString on each FakeImage, and both overrides just store what they are given. A test should pin down that the area is the game size at the offsets. It should also check that each partner lands on the right image. The partner is given after setPicture, so nothing about the partner should depend on the order beyond that.